When the settings before a tune already held the margins, proving the new setting checks only that the standard move settles faster and follows no worse. Overshoot is never checked, so a stiffer loop that overshoots far more than it should still counts as proven. A setting should be refused when its move overshoots beyond the overall limit and also beyond what the loop it replaces did.

Today `MoveProofFailure` returns `OvershootsMore` only under `!beforeHeld`, and that branch lets overshoot grow by `kRobustOvershootAllowancePct`, capped at `kMostOvershootPct` and never below the old value. When the old loop held the margins, any overshoot passes. My fix keeps one `allowed` threshold and always compares against it. When `beforeHeld`, that threshold is `max(was, kMostOvershootPct)`, so a stiffer loop may overshoot up to the limit, and a loop that already overshot more must not get worse. The not-held branch keeps its current formula. I considered using the robust allowance in both cases, but that would be too strict: a held loop that barely overshoots could then gain almost no stiffness. Missing overshoot still counts as zero.

The softer-loop retry in the tuning sequence also goes through `MoveProofFailure` with `heldBefore`, so it is now rejected for overshoot too. I'll note that there, and update the header comment's description of what counts as proven. I'll add tests for two held-before cases. Overshoot rising from none to 4.5 must pass, since the limit is probably 5 %. Overshoot rising from 7 to 12 must fail with `OvershootsMore`.